When the correction check fails or finds faults, it paints notes red but does not say why a given note is red. A preparation error shows only its message and a bare "Error No." that students cannot make sense of. Each red note should explain its own fault, and the error number should carry a readable Japanese name.

Right now a failed preparation sets errorText to the catalogue message, then " Error No. " and the number, all on one line. paintReport colours the chord boxes and the notes in the report's lists, and nothing records which fault a note belongs to. A note that takes part in both parallel octaves and parallel fifths looks the same as one that takes part only in the fifths. I will put a new line after the message, then the error's Japanese name from preparationErrorName, then " Error No. N". I will also give each marked note that message as its tip. paintReport will set tips from the report through faultTipsByNote. A note that takes part in several faults gets their texts joined by newlines. Notes not in any fault get no tip.

Tips go through setFaultTips into the model's fault view, alongside the red colour, and are not folded into errorText. That way the next prepareCorrection can clear the marks and the tips together. I still need to check that the clearing step really empties the tips. The header comments on errorText and paintReport need rewording. Tests should pin down several things: the exact new errorText, with the name of VoicesCrossed; the tips on notes 3 and 4; the combined octaves-plus-fifths tip on bass and tenor; the soprano getting fifths only; the alto being empty; and the tips being empty after re-preparing.